The commissioning report gives the map's fingerprint but never says when that map reached the adapter. A report should state the transfer time in UTC, taken from the transfer ledger for that serial port. When the ledger has no completed transfer on that port, the report should say so plainly, so that a reader never mistakes missing information for a clean result.

Right now draw_heading prints the map fingerprint, or a dash when it is empty. It then prints the session file and the incomplete flag. Nothing in the heading gives the transfer time. The command-line report also never reads the transfer ledger, so serial number, source and fingerprint stay empty there. I want run_report to ask the ledger reader for the last completed transfer on content.port. When there is one, it fills those three fields and a new map_transferred field. The ledger path defaults to the AppDataLocation, which needs the application name set to "poscam" so the tool finds the same ledger that poscam and poscam-map write. A --ledger option overrides that path.

In the heading, an empty map_transferred gets its own explicit sentence rather than a dash. The time is what tells a reader whether the ledger lookup found anything, and a dash would hide a missing record. I print the time string as the ledger holds it, labelled UTC, without reformatting it. A test should cover two cases. With a ledger holding a completed transfer on the port, the heading shows that time. With no matching record, the heading shows the no-transfer sentence, and the fingerprint line probably falls back to its dash.